A scan today only walks the listed folders and builds the catalogue. It never compares the pictures, so it finds no duplicates. A full scan should also analyse each catalogued picture and pair it with an earlier matching one. Stopping the scan should keep the pairs found so far. A listing-only run should still just walk the folders.

Right now ScanRun::Run resets and allocates the catalogue, walks the folders and trims the catalogue. If the scan was not stopped, it allocates the pair list and trims it at once with nothing in between, then sets the summary. The gap where matching belongs is plain. The console tool also wants a walk-only mode for listing files, and that mode must not do the costly matching. So I split Run into a public Walk, for the catalogue half, and a private Match, and Run calls both. Match runs only when ScanStopped is still false.

The matching itself goes in its own pass object. It gets the catalogue, settings, host and stop flag, so scan_run stays about orchestration. TrimPairs has to run whether matching finishes, stops early or throws. That way the pair list always holds exactly the pairs found. I use a catch-all that trims and rethrows. Tests should cover a stop in the middle of matching keeping its earlier pairs, and a throw still leaving the pair list trimmed.